Running a child process has two gaps today. A child that exits but leaves a background process holding its output pipe open is only treated as finished once the timeout passes. The caller waits the whole deadline for output that was already complete. The child's standard output is also collected without any bound, so a child that prints endlessly can use unbounded memory until the deadline. A finished child should be reported as soon as it exits, with what it wrote to both streams. Callers also need a way to cap standard output: when output goes past the cap, the child and everything it started are killed and the result says the output was too large.

Right now `exchange` polls the input and the two output pipes and loops while either output is open. The only other ways out are the deadline and a failed poll or read. If a shell runs `sleep 600 &`, the sleep inherits the pipes, so they never reach EOF. The existing test pins exactly that: "printf early; sleep 60 &" with a 3s timeout finishes only at the deadline. Output is appended to `out_text` with no limit.

I'll add a process descriptor to `Exchange`, readable once the child has ended, and poll it alongside the pipes. When it fires, the child has exited and the pipes hold everything it wrote. I drain only what FIONREAD reports, with no waiting, and return. The background holder is then killed along with the group, as the header comment will say. That is better than waiting for EOF, which a grandchild can put off forever. Where the kernel has no such descriptor, the Fd isn't open and the old behaviour stays. For the cap, `take_read` compares `n` against `max_out - out_text.size()`, so exactly the limit is accepted and one more byte sets `too_large`. A new `ProcessOutputTooLarge{limit}` goes into the outcome variant, and `max_output_bytes` defaults to SIZE_MAX. Stderr is still trimmed by `keep_error_end` rather than capped.

For tests, I'll rewrite the open-output test to use a 600s timeout and `sleep 600 &`, so passing proves it no longer waits for the deadline. It also checks that stderr is captured. A second test covers the limit with exactly kLimit bytes (finished, full size), then kLimit+1 and 50×kLimit, each followed by a long sleep (both too large). Each case then checks that no children remain.